The TMX importer in kletkograf-cli refuses any map that carries a document type declaration, even a harmless one that only names an external DTD, which some editors write. It also folds tiles from different tilesets onto the same codes without a word, and it reads isometric or hexagonal maps as if they were orthogonal. The importer should accept a plain DOCTYPE that only names a DTD and never read that DTD. It should still refuse any entity other than the predefined ones and character references. It should refuse maps whose tiles come from more than one tileset, and maps that are not orthogonal. Each refusal should give its reason by name.

Today ParseTmxMap relies on ScanXmlMarkup to refuse any "<!" that is not a comment or CDATA. That refuses every document type declaration, so no entity is ever expanded, but it also turns away valid maps whose header just points at a DTD. On the tile side, each id g becomes g - firstgid of its own tileset. With tileset "b" at firstgid 5 beside "a" at 1, id 5 and id 1 both become code 0, so the output quietly mixes two tilesets. Orientation is never checked, so a non-orthogonal map is laid out in the wrong shape.

I keep the scan as the gate rather than trusting QXmlStreamReader's own entity handling. A DOCTYPE is taken only before the first element, only once, and only in the forms NAME, SYSTEM "URI" or PUBLIC "ID" "URI". An internal subset is refused on its own, and any other form is refused too. An entity reference passes only for amp, lt, gt, quot, apos or a character. The scan result's field becomes `name`, since it can now report an entity as well as an element. For tilesets, I pin the tileset of the first nonzero tile, going layer by layer and row by row, and refuse any later tile from another tileset. A map with no tiles at all, or with extra tilesets declared but unused, still reads. A missing orientation counts as orthogonal. The header comment has to say all of this.

Tests should cover each tileset, tiles split over two layers, an all-zero layer, and a refusal of mixed tilesets and of other orientations. Each refusal should be one stderr line, write no output file and leave an existing output untouched. The fuzzer should now allow one DTD event that declares nothing, and still no EntityReference event.